The abstractions for message boxes, settings, file dialogs, busy cursor, help and reports live in a `platform` namespace and folder. The name suggests OS-specific code, but these are injectable application services with test doubles. The whole codebase, tests included, should refer to them under a `services` namespace and include path instead, so the naming matches their role.

In this file, `offerUpdate` and `placeWritableFiles` take a `platform::MessageService&`. `offerUpdate` asks the user whether to apply the shipped reference database update, using `platform::MessageIcon::Question`, `platform::programTitle()` and `platform::MessageButtons::YesNo`. It compares the answer to `platform::MessageAnswer::Yes`: on Yes it calls `refdb::applyShippedUpdate`, otherwise `refdb::takeShippedAsBase`. Once the namespace becomes `services`, these qualified names stop resolving. So I only requalify them. The signatures, the question text and the Yes/No branching stay as they are.

I am not adding a `platform` alias that forwards to `services`. That would leave two names for one thing and hide missed spots. A clean rename lets the compiler find every leftover. The same rename has to reach the other users: the database choice dialog, the record editor's using-declarations, the file commands with `BusyCursor` and `FileDialogs`, and the test double `ScriptedMessages`. Any include paths in this file probably need a look too. The existing tests should pass unchanged in behaviour. The scripted Yes/No answers still need to drive the apply and take-as-base paths.